While a question box is open during a link's read, the records that arrived in the same read wait until it closes. The moves of a game being watched stall behind an unrelated prompt.

Several things also carry over from a session that has ended into the next one. The wait cursor can stay after a link is given up. The memo box and its open confirmations outlive their session. A login notice read across a reconnect then marks the new session's notice as shown and asks for memos on the wrong link.

Records should keep flowing behind a question, and whatever belongs to a session should end with it.

Today the dispatcher's DrainQueue takes records one at a time and calls DispatchOne on each. If a record's action opens a modal question, the rest of that read sits in the queue until the question returns. A read that comes in while the question is open is handled inside its loop, but the records already queued behind the current one are not. The fix is for the dispatcher to tell the frame, through a new overridable hook, when records still wait behind the one it is about to handle. The frame then posts itself a message. If a question's loop runs, it pumps that message, and the frame drains the queue there, the same way a fresh read would be handled. If no question opens, the message arrives after DrainQueue has emptied the queue and does nothing. I prefer this to having every question handler drain the queue itself. There are many callers of Ask and of the dialogs, and one posted message covers all of them.

The handler has to behave like a nested notification. It bumps m_nNotifyDepth and sets m_pReadingLink to the current link so that IsLinkOpen and the question-place checks see the right link. It restores the outer reading link afterwards. When depth returns to zero and links were retired meanwhile, it posts the delete-retired-links message, as the normal path does. It must not run when there is nothing queued, when the frame is disconnected or has no link, while a logout reply is awaited, or at the dispatcher's depth limit. A flag keeps the message from being posted more than once at a time. I clear that flag on entry, so a record handled inside it that opens its own question can post again. Without a window, nothing is posted.

The second part concerns state that belongs to a session. RetireLink already drops queued records and stops the logout wait. It should also end the wait capture and close the memo box, however the link went. Because of that, ConnectToServer has to begin its wait capture after calling RetireLink, not before, or the new wait would end at once. OnLinkClosed should also close the memo box before its disconnected message box, so the box isn't usable during that modal. For the closing itself I'll factor the body CreateMemoBox uses into a CloseMemoBox. It moves the pointer out first, so a confirmation the box has open finds m_pMemoBox gone as the window is destroyed. The box's delete prompts then need a liveness check after their MessageBox returns.

ShowLoginNotice runs a modal notice dialog, and a reconnect can happen inside it. I'll note the question place before the dialog opens. If the frame is no longer on that link afterwards, it returns FALSE. In that case it neither marks the notice shown nor requests the memo list, because the new login has a notice and memos of its own. OnPostLoginNotice should then return without emptying m_strNotice, which by then probably holds the new session's notice. OnMemoList gets the same treatment around its question: it checks the place, then checks that the box still exists.

One edge case is OnQueuedRecords arriving after the link was retired but before the dispatcher dropped its queue. The connected and link checks cover that, and RetireLink drops the queue anyway. Another is a record handled inside the posted message that triggers a logout or a closure. DrainQueue's own IsLinkOpen check should stop the drain in that case, but I want to confirm that check reads the reading link the handler sets.

Tests should pin down several things. With a question open, records behind it are handled while it is still open. A reconnect during the login notice sends no memo request on the new link and leaves its notice unshown. A disconnect closes the memo box and clears the wait capture. A delete confirmation left open when the box closes does nothing afterwards.